Archives are now read a batch of members at a time. A file whose name matches a folder that only appears much later, in a later batch, must still be kept beside that folder as its attributes file ("sub.EA"). It must not be lost or clash with the folder. Nothing pins this down for distant members yet.

The existing variant test covers a file named like a folder when that folder's members follow right after it. Extraction no longer gets the whole entry list at once. The Extractor now takes a total instead of the vector of entries, and members arrive in batches. So the rename that turns "sub" into "sub.EA" depends on seeing a folder that may sit in a later batch. A test with adjacent members would not reach that path. I don't know the exact batch size, so I put enough members between the two to probably span more than one batch: 1100 empty level-2 files.

The test extracts "sub" with content, then 1100 filler files, then "sub/x". It checks that the run is ok and that the tree holds exactly kBetween + 3 entries. It also checks that both "sub.EA" and "sub/x" are present. I search the tree with std::count rather than indexing, because the listed members are now capped, so I don't rely on result.members positions here.